The offscreen target allocates its framebuffer, colour and depth renderbuffers as soon as it is constructed, even when every frame is drawn straight into the window. On a software rasteriser that allocation zero-fills the buffers, which is wasted work and memory. Allocate them only when a frame first needs them.

Today the OffscreenTarget constructor generates and binds the framebuffer and its renderbuffers unconditionally. BeginFrame then decides per frame whether to draw into the window. It draws into the window when the window has depth and the drawable exactly matches kBackBufferWidth by kBackBufferHeight. In that common case the offscreen storage is never touched, yet a software rasteriser has already paid to zero-fill it. I'll move the setup into a private CreateFramebuffer and call it from BeginFrame when a frame goes offscreen and framebuffer_ is still 0. Using framebuffer_ == 0 as the "not yet made" marker works because 0 is never a name that glGenFramebuffers returns.

The header comment needs to say the buffers are made with the first offscreen frame, and the context must still be current then. The destructor probably deletes these names unconditionally. I still need to check that deleting names that are zero is harmless there. The constructor no longer leaves any framebuffer bound, so anything that relied on that binding needs a check.

A test should pin down three things:
- No framebuffer is generated while every frame stays window-sized with depth.
- Exactly one is created on the first mismatched frame.
- It is reused on later offscreen frames, including after switching back and forth.